In the series standings window, Tab does not follow the bottom row from left to right. After the window's first buttons it jumps to the two referee buttons on the right. Only then does it come back to the results button and the last window button. Keyboard users should meet the controls on that row in the order they read them, in both the tie-break pool and the volleyball pool. The other windows that have no deliberate Tab order should also follow their reading order.

Right now `lagKontroller` in frmSerieTabell builds one vector of widgets and chains each pair with `setTabOrder`. Hidden and disabled controls are passed over. Near the end the chain runs SSCommand2, SSCommand3, SSCommand4, SSCommand5, MSFlexGrid2, then C_KampRes[0], C_KampRes[1] and SSCommand1. SSCommand4 and SSCommand5 are referee buttons that stand at the right end of the bottom row. So Tab reaches them before the results button and SSCommand1, which stand to their left. Further up, Option3 and Option4 sit in the middle of each entry row instead of after the tie-break controls. MSFlexGrid2 also comes after the buttons instead of with the results list.

I'll reorder the same chain to match the layout. The entry rows go team, score, tie-break. MSFlexGrid2 moves before Text6. The bottom row goes SSCommand2, SSCommand3, C_KampRes[0], C_KampRes[1], SSCommand1, SSCommand4, SSCommand5. Rather than keep a hand-written loop here, I'll chain through the shared helper that Dommer, Ranking, frmKampOppsett and VisResultat_Admin will also use for their own reading orders. That keeps one rule for skipping hidden controls. I'll also make T_FriTekst pass Tab on instead of typing it.

The test `tabFollowsTheReadingOrder` checks the visible stops for each pool. It should now pin the bottom row as SSCommand2, SSCommand3, C_KampRes(0), SSCommand1, SSCommand4, SSCommand5, in both the tie-break and volleyball rows. Its comment should say that the bottom row runs left to right, window buttons first and then the referee buttons. The hidden controls still don't appear in the expected lists, which confirms they are still skipped.